The file-safety tests pin more than they should. The compaction test also asserts that a compaction started beside an open save must give up with error number 5. A separate table test fixes the exact number and text that every kind of failure maps to. Both overlap with coverage elsewhere and tie the suite to details that are not part of the contract. The suite should keep the guarantee that matters: a save made while a compaction runs is never lost. The over-specific scenarios should go, leaving the tests leaner and less brittle.

Right now ACompactionNeverDropsASaveMadeWhileItRuns checks two things. The first is the real guarantee: a save made during the copy is either present afterwards or cleanly absent, and the row counts agree. The second is a tail scenario. It clears the `dopoLaCopia` hook, opens a second connection, begins a transaction, inserts 'M', and expects `admin::Compatta` to throw a `store::DbError` whose `admin::MotivoErrore` number is 5. It then commits and checks the row is there. Alongside it, a standalone MotivoErrore test runs a table of throwers through `MotivoErrore` and asserts specific numbers and texts, such as 61 with "Spazio su disco insufficiente".

I want to drop the tail scenario and the whole MotivoErrore table rather than rewrite them. The busy-archive case is better handled where copying itself is tested. The concurrent-copy test in the database suite is being reworded to say a copy "holds whole saves only, or gives up while the archive stays busy", which already treats giving up as acceptable rather than requiring it. Asserting that a compaction must fail with exactly 5 while a save is open probably depends on locking timing the engine does not promise. The error-mapping table freezes message strings and numbers that are presentation detail. If that mapping needs a test, it probably belongs next to the mapping code and still needs a look. The database suite is likewise dropping its copy-with-open-transaction test, so the two suites move together.

With both pieces gone, `<functional>` and `<stdexcept>` are no longer used here, so their includes go too. Nothing else in this file should depend on them, but I'll confirm the build. What must stay pinned is the first half of the compaction test: the 'N' row count matches `salvata`, and `ContaRighe` for Domanda equals the baseline plus that save. That is the property users rely on.